Number parsing is hand-rolled in several places. CLI integer arguments, app-level number parsing, hex offsets and ARP flag fields each do it their own way, with small differences in sign handling and checks. All of them should go through one shared text-number routine, so they accept and reject input consistently and are easier to maintain.

Right now parseInteger in the CLI arguments code calls std::from_chars by hand. It skips one leading '+', then rejects empty input, any error code, or trailing characters, and reports "ожидается целое число". The same pattern is copied with variations elsewhere: an int parseNumber in the app code, a hex offset parser, and a strtoul call for ARP flags. Each copy has its own edge cases.

I'm moving this file onto decimalValue from common/text.h, called with kSigned, which returns an optional. The error message and the int64_t return type stay the same. The <charconv> include goes away here. I have to confirm that kSigned still accepts a leading '+' and a '-', and still rejects empty input, surrounding whitespace, trailing junk and overflow past int64_t. Tests should pin down "+5", "-3", "", "12x", " 7" and a value just past the int64_t limit. parseIntegerIn probably builds on this function, so its range checks should keep working unchanged.